The thumbnail benchmark measures one time per connection: from plugging the iPad until the second reply ("1") arrives. The connector now sends "1" as soon as the cached thumbnails are in place and makes the rest afterwards. So the bench's one number no longer tells how long the user waits for the grid, nor how long until every thumbnail is made, or checked against the device on a later connection. I want each run to report both moments, and how many camera-folder files exist when "1" comes, for the first and the cached connections alike.

At present the transfer lambda plugs the device and waits for replies up to repliesBefore + 2. It then takes the elapsed time, counts the files in the work folder's "camera" directory, and prints one line. That line holds the seconds, the photos per second, the thumbnail count, the megabytes read from the photos and the number of requests about photos. The wait on "1" used to mean the work was finished. It no longer does, because "1" comes with ".coming" naming what is still to be made. Timing the "1" alone now mostly measures the cache, and the file count at that point can be short.

The fake main window is getting a count of progress texts whose done equals total, and WaitForLastProgress(n) waits on that count. That gives me a second point to measure. After "1" I record the ready time and the camera-folder file count. Then I wait for lastsBefore + 1 last-progress texts, with the same one-hour limit and the same kind of stderr message and exit(1) when it does not come. After that I take the full time and count the files again. Photos per second should come from the full time, because that rate is about making every thumbnail, not about showing the grid. FolderNames counts every entry in the folder, and that may include ".coming" or ".onscreen". So the printed count should say "files", not "thumbnails", to stay honest.

The lambda needs a lastsBefore parameter. The first connection passes 0. The cached run passes 1, because the first connection already produced one final progress text. I am assuming here that each connection ends with exactly one "n/n" text. If some connection sent two, the count would be off. I should keep that in mind when I read the output rather than hard-code more. The header comment should also say that a later connection checks each cached thumbnail against the device, since that is what the second "all" time now covers.

This is a benchmark, not a test, so nothing is asserted. The output must still be read correctly. The line shows the "1" time with its file count, then the total time, the rate, the final file count, and the bytes and requests. The count of all progress texts and the "thumbnails:" summary taken from the log stay as they are.